We are adding a checker that opens a finished update bundle and confirms that its policy documents are correct. It needs to know what each of the four policy kinds should contain and which fixed values every document carries. Today all of that is private to the code that writes the documents. The per-kind table sits in an anonymous namespace, and the resolution, version, template, day range, elipse and loop values are literals inside the save routine. The checker cannot use any of it. Copying the values would let the writer and the checker drift apart. One definition should serve both, and the saved documents must stay byte-for-byte the same.

Right now the save code declares a `PolicyKind` struct and a `kPolicyKinds` array of four entries inside an anonymous namespace. The accessors such as `PolicyFileName` and `PolicyListsVideos` index that array with `kind - 1`. `SavePolicyDocument` writes resolution "1080*1920", ver "8888888888" and the templet zip name as literals on the root. It also writes b_day "19700101", e_day "20990101", elipse 30 and loop 1 as literals on every file element. The new package-checking code has to compare documents against exactly these values, and it can't get at them.

I'll move the struct and the table into a shared header. The table becomes `inline constexpr`, so every translation unit sees one definition. Next to it go named `inline constexpr` constants for the seven fixed values, and the save routine writes from those constants. I considered adding more accessor functions like the existing `PolicyFileName`, but the checker needs the whole record plus the constants, and one function per field would get awkward. The verifier works from a file name found inside the zip, so the header also gets a lookup by file name that returns the matching kind or null. The existing index-by-kind accessors stay as they are.

The attribute types must not change. elipse and loop remain ints, so `SetAttribute` keeps taking the integer overload. The string values remain `const char*`. With that, the output text is identical. The header needs `<string>` for the lookup. I'll still look for any other place that spells these literals on its own. The verifier tests should cover this: a bundle built by the kit must pass every check, which shows the writer and the checker agree. Planted faults in a document's fixed values should be reported by name.